The application sources are being sorted into subfolders, and the main window header no longer sits directly under the app folder. This title-index test file still includes the old header path, so it stops building once the move lands. It also builds the bare production window class directly. The other window tests are moving to one shared test variant of that window. This file should follow the new layout and use the same shared variant, so every window test starts from the same base. Its current checks on title listing, filtering, the spinner, reset and re-import must keep passing unchanged.

Right now this file includes "app/main_window.h" and constructs a TForm1 directly from m_base->path() in each test. That covers the first-run import, typing a filter, stepping the spinner, the reset button, and both re-import cases. The header is moving to "app/frame/main_window.h", so the include has to follow. The sibling window tests are also switching from TForm1 to a TestWindow declared in "test_window.h", and this file should match them.

The simplest approach is to swap the type at each construction site and leave every test body alone. Elsewhere a TestWindow is stored in a std::unique_ptr<TForm1>, so it is probably a subclass of TForm1. That means the calls this file makes still resolve on it: setQuestionAsker, and the child lookups by object name through named_child. I'd rather not keep a mix, with some tests building the bare TForm1 and others the shared variant. Whatever test-only setup the variant does would then differ from file to file, and failures would be harder to compare. I'm still keeping the main_window.h include, pointed at its new path. This file names TForm1-side members, and it shouldn't rely on test_window.h pulling that header in.

The other test files now reach some double-click handlers through settingsArea(), searchArea() or handoverArea(), and include those area headers. This file calls none of those handlers; it only sets spin boxes, line edits and the question asker, and clicks the reset button. So it probably needs no area includes. I still need to confirm that TestWindow offers a constructor taking just the base path. The TMDb tests use the two-argument form with hosts, but every test here passes only the path.

For tests, the existing assertions are what should stay fixed. The first run lists 4 titles with "Alien" first, and SPN_Numero has a maximum of 7. Filtering on "alie" leaves only "Alien". Reset empties EDT_CercaManuale. A changed export is offered once and answering no keeps the old index. Answering yes imports once even when activations arrive in the meantime. None of these assertions should need editing; if one breaks, the shared variant behaves differently from the old direct construction.